The typing-key and deletion-key test fixtures each carry an identical copy of the undo-snapshot counting setup: the counter, hook installation, and teardown. Both want the same behaviour, so this should live in one shared place. That way the two can't drift apart, and new key-handling tests can count snapshots without copying it again.

Right now TypingKeys and DeletionKeys each declare their own file-local gSnapshots in an anonymous namespace. Each overrides SetUp to reset it, installs editor document hooks whose cacheMathState increments it, and calls UNDO_HasMoved. Each TearDown reinstalls empty hooks before deferring to MathLayoutTest. It is pure duplication. I'll hoist it into the shared test header next to MathLayoutTest as a SnapshotCountingTest subclass. Both fixtures then derive from that and keep only their own helpers, Keys and Use.

Because the counter moves into a header included by several test files, it needs to be an inline variable. Otherwise each includer would define its own copy or break the one-definition rule. The hoisted SetUp and TearDown also mean the header must include the command-dispatch and document-hooks headers itself. The local gSnapshots definitions in both fixture files have to go, or the tests' assertions would read the wrong counter. The existing snapshot-count assertions should keep passing unchanged, which confirms the count still starts at zero per test.